The simulated plaza accepts a member's custom avatar upload, but the picture is not kept, and nothing answers a request for a player's custom face. A client that uploads a picture cannot fetch it back, and the face version it gets may not match what login and the plaza profile report. The world should keep the member's uploaded picture and serve it under one consistent version everywhere, while saying that other players have none.

Today the custom face upload handler checks `avatar::uploadFault` against null, bumps `faceVersion` through `own->change`, and replies with `faceChanged(0, version)`. The image bytes are thrown away, and nothing handles main 3, sub 310. The fault check also looks wrong. `uploadFault` probably returns an empty text rather than null for a good payload, and if so, every valid upload returns early. I will check what it returns and test for an empty text instead. I will store the picture in `PlazaState` under its mutex, next to the mail and friends it already guards. The picture is the `length` bytes read at offset 5, taken from after `avatar::kUploadHeaderSize`. The version stays on `Person`, so login and the 355 profile keep reading it from one place and no second copy is needed.

The new 310 handler ignores payloads that are not exactly 4 bytes. For any other user id, or when no face has been stored yet, it echoes the id back under 311. Otherwise it replies with the id, the version, the size, and then the picture. The test sends a full 65,033-byte upload from a member with a small JPEG inside, and expects a 6-byte reply whose version is at least 1. It then checks that the same version appears at offset 6 of the login reply and offset 28 of the 355 profile. It checks that 310 returns the exact picture after a 12-byte header, and that player 2101 gets the 311 echo.